The worked solution steps for logarithmic and exponential functions print values that come out slightly off. When the argument is an exact power of the base, log_2(1) or log_10(0.001) should show a whole number (0, -3), not a double with rounding noise. Arguments close to 1 should not lose digits. A power with a non-exact exponent should not be shown as exact. Solution steps must match what a student would compute by hand.

Today the step writer works out logarithms as naturalLogarithm(e) / naturalLogarithm(a) in double. It scales the result by z and adds d through KalMathOperation::sumOrZero, and each of these lines is printed with number(double). This means an exact power of the base can still print as something like -2.9999999999999996. A typed argument near 1 also loses its small difference once it is rounded into a double. power(u, double r) gets only the exponent's value, so it cannot tell whether the exponent itself is exact.

I plan to have power take the exponent Digit and pass both its double value and its precise value. If the exponent is not exact, I clear the exact flag and the exactZ on the result. I will add exactLogarithm, which gives a whole Digit when q is an exact power of a. Callers write that through valueNumber, so products and sums stay exact. Other cases use a long double logarithm, with log1p near 1 (for values between 0.5 and 2), and get rounded once by number(long double). Addition goes through plus so that rounding residue still becomes 0. The logarithmic and exponential solutions have to be switched to these helpers. Tests should check log_2(1)=0, log_10(0.001)=-3, a typed 1.0000000001, and a non-exact whole exponent.